The prop tests can check where a solid shape lands, but they cannot say which cells a translucent glow actually reaches. The cauldron's green glow and the jack-o'-lantern's glow are drawn as a checkerboard blended over the scene. Today, nothing confirms that the glow fills its whole ellipse or disc, or that it stays out of everything else. I want shared test support that separates cells a painter blends into from cells it covers, so these glows can be pinned exactly.

The shared prop test header has a Canvas, the cols helper and an edge-clipping sweep. None of these can tell a blended cell from an opaque one. Comparing against a single background is not enough, because a tint over black could look the same as a solid colour. My approach is to paint the same thing twice, once on a black canvas and once on a 0x808080 grey canvas. A cell that comes out the same on both is covered. That can be an opaque fill, or a blend over something the painter drew earlier, since its result no longer depends on the canvas. A cell that differs between the two and is not black on the black canvas is blended. Cells that stay black and differ are untouched. The covered set is useful on its own, so I return it through a pointer. Width and height default to 96 by 72, and callers can make them larger; the cauldron test wants 140 by 90.

To get the expected glow shape, I also want a second helper. It takes a centre, a half-width, a range of row offsets and a predicate such as an ellipse or disc inequality. It lists the checkerboard cells where dx + dy is even, skipping the covered ones. With that, a glow test is a single set equality against blended_cells, with no per-pixel expectations spelled out by hand. It also checks both halves of the requirement: the whole shape is lit, and nothing outside it is. Tests should cover both facing directions and more than one clock. They should also require a nontrivial count, so that an empty glow cannot pass by accident.